The game stops drawing whenever SDL has reported the window as unmapped or minimised, and it only draws again once an SDL "shown" report arrives. SDL 1.2 drops such events when its queue is full but still updates its own window state. So a lost "shown" report can leave the picture frozen for good while the window is actually visible. Every frame should be drawn whatever SDL last said about the window, and images should keep loading during those frames.

Today GameState::draw checks ravek::windowShown. If the flag is true it calls ApplicationState::draw. If not, it only runs the background tasks, which means ravek::perform with a 20 ms slice while images load. ControlQueue::offerEvent sets the flag from every SDL_ACTIVEEVENT that carries SDL_APPACTIVE, following the event's gain. The header comment says this was done because a hidden window around a video mode change is where Mesa's software renderer was seen to hang in the buffer swap. The trouble is that the flag only follows events, and SDL 1.2 can drop the "gained" event while it still marks the window active. Once that happens we do not draw again until another "gained" report arrives.

I could patch around this by also asking SDL's own state each frame. But the simpler and more robust fix is to drop the gating completely. I will remove windowShown from the ravek header, stop setting it in offerEvent, and delete the override of draw along with runBackgroundTasks. The time slice can go back inline in doDraw's last layer, just before flipScreen, so images still load on every drawn frame. The focus triggers in offerEvent stay as they are. The ravek.h includes in controls and in its test are probably only there for the flag, so they can go. The definition of windowShown, which is probably in another source file, still needs a look.

The controls test should stop asserting on the flag. The GL test should push a "lost" active event with no "gained" after it. It should then check that draw still renders 3 layers and that the image loader's progress advances.